Decoding a PNG without keeping the whole image in memory should still hand each decoded row to the caller, so a large image can be cut in horizontal bands. Today, when there is no image store, rows are decoded and then dropped, and RGB images with a tRNS colour key read through a non-identity gamma table lose their key marks entirely. As a result, tiles cut in bands cannot match tiles cut from the fully loaded image. Rows handed to the caller should carry the same pixels and the same key marks as the store would, so both ways of cutting write identical files.

Right now `PrepareKeyMarks` gives up as soon as `fHeader.ImageData()` is null. It also gives up for non-RGB images, a missing or short tRNS, an identity gamma table, or a key that an 8-bit sample cannot hold. When it does go ahead, it allocates one mark byte per pixel for the whole image and sets `fMarkKey`. `StoreRow` copies the unfiltered scanline into the store only when there is one. `MarkKeyedPixels` then looks up the marks for row y through `fHeader.KeyMarkScanlineOf(y)`. Without a store, nothing leaves the reader except the `OnRowsDecoded` count.

The marks exist because the comparison has to happen on file values. Once RGB samples pass through a gamma table that is not the identity, the stored value no longer equals the tRNS value. Two file values may also land on the same stored value, so a later consumer cannot tell keyed pixels from stored samples. Only the reader, while it holds the unfiltered scanline, knows which pixels carry the key. A caller that keeps only bands of rows therefore needs those marks written into its own buffers while decoding. Trying to reconstruct them afterwards cannot work.

My plan is to split the two concerns in `PrepareKeyMarks`. The decision to mark keyed pixels stays the same, minus the store condition. Allocating the whole-image mark buffer happens only when a store exists. `fMarkKey` becomes true in both cases.

`MarkKeyedPixels` will take the destination marks pointer instead of a row index. That way the same routine serves both the store and a caller-supplied buffer, and it already returns early on a null pointer. I prefer this to teaching it about two kinds of destinations internally. The alternative, a temporary whole-image mark buffer even without a store, would defeat the point of decoding in bands.

In `StoreRow`, the store path keeps its copy and marks through `KeyMarkScanlineOf(y)`. Without a store, I ask the owner's row-planes callback for row y. If it returns a main plane, I copy through the same `fCopyNonInterlaced` routine with its alpha and extra planes. I then mark into its key-marks plane. A caller that wants only marks, or no marks, can leave the matching pointers null. Both branches keep the `fRowBytes > 0` guard, and `OnRowsDecoded` still fires after either.

The interlaced path keeps writing to the store. It just passes `KeyMarkScanlineOf(y)` explicitly now, so that path's behaviour does not change.

Consumers need to know whether marks exist for rows held elsewhere. `TKeyedPixels` will therefore stop bailing out when there is no image data. It will record whether the image is marked: either marks sit in the store, or there is no store and the gamma table is not the identity, which mirrors the reader's condition. It will also gain a `ClearKeyed` overload that reads marks or samples from another row store in the same layout. A `SameKey` comparison lets band workers check that they agree. The condition in `TKeyedPixels` has to stay in step with `PrepareKeyMarks`; if the reader later marks more or fewer cases, both need updating. The early return for an unrepresentable key also still leaves `fMarkKey` false, and the consumer side should probably be checked for that case too.

For tests, the model check for cutting should add a band cut with several workers beside the existing 1- and 3-worker cuts, and require identical output files across all of them. The suite images with tRNS on RGB and a non-unity gAMA are the cases that matter. There, keyed pixels must come out with alpha 0 in band tiles exactly as in whole-image tiles. An image without gamma should also confirm that unmarked band rows fall back to comparing samples.